The word test can only build a dictation from the words not yet passed in the current lesson or the whole book. There is no way to drill the words a learner answers wrong most often. That is the list that matters most for practice.

The next dictation entry should be able to ask exactly a given set of words. Each word is taken from its first place in the book, shuffled, and none are dropped by the usual item limit. The test is titled "错词听写". New questions repeats the same words, and any other entry returns to the normal test.

Separately, each answer, with what was typed and how long it took, should be written alongside the word's right/wrong counters.

Today `BuildWordTest` does everything in one place. It scans the book with `QualifyingWordRows`, filtering by `history_.IsNotPassedWord` and the test area setting. It sets the title to "听写单词" or "背单词". It shuffles the rows and hands them to `takeItems`, which cuts them to the configured number of items, and it shows the lesson's unit line. The history calls `RecordRightAnswer` and `RecordWrongAnswer` take only the word and an owner. Their errors go through the controller's own `recordHistory` template into `historyError_` and are thrown again at the end of the step.

Two things are missing. There is no way to feed a chosen word list into the test. The record calls also cannot carry per-item detail such as the typed text or the item's timing. `TestFlow` is gaining a journal and an item-answer record, along with its own `keepError`. So the controller's private error keeping becomes redundant, and I drop `historyError_`, the template and the `<exception>` include. The `WordHistory` methods each take an `ItemAnswer`. That means the fake history in the tests and the adapter over TdmMain have to follow.

For the word list, I don't want a new mode or a separate controller. A wrong-word drill is simply a dictation over different rows. I split the shared body of `BuildWordTest` into `buildFromRows(mode, rows, title, cut)`, and `BuildWordTest` keeps its scan and passes `cut` as true. `AskWordsNext` only stores a pending list. `Enter` moves it into `wrongWords_` with `std::exchange`, so the request is used up by the very next entry. `build` checks `wrongWords_`. Because new questions calls `build` again without `Enter`, it repeats the same words. Any later `Enter` finds no pending list, so it clears `wrongWords_` and returns to the normal build. The wrong-word build always uses mode 2 and rows from `WordRowsOf`, with `cut` false. `takeItems` gets a `cut` parameter, defaulting to true, to support this. Since those words come from the whole book, the unit text is cleared rather than showing a lesson. `recordedMode` reports `WrongWords` in this case, and `coversLesson` is false.

There are some edge cases to check. If none of the words are in the book, the rows are empty, so ActiveMode becomes -1 after the title has already been set, just like the normal path. An empty list passed to `AskWordsNext` just means a normal test. A word that occurs more than once should produce only its first row, which is `WordRowsOf`'s job and still needs a look. What should happen when the consuming entry is Memorise also needs checking, because `activeModeFor` would say 3 while the build uses 2. A right answer now calls `markAnswered` so the item's time stops at the answer rather than at the close.

A test should pin down the following. After `AskWordsNext`, the next entry titles the window "错词听写". It asks every found word, not a number cut to the setting, and it leaves the unit text empty. New questions repeats the set, and a further entry falls back to "听写单词". The history fake should also see an `ItemAnswer` for each closed item.